Going back to the title screen, or loading a saved slot, leaves character sprites and command-menu page positions from the previous session. A loaded game then starts without its host sprites, and menus open on stale pages. Returning to the title and loading a slot should both start from a clean, correct state.

SetUpTitle resets the view mode, guest values, show toggles, layers, background and idle motion. It never touches freeCommandPage or pointCommandPage, and it calls ClearLayers but never drops the images held by those layers, so sprites from an earlier play session can linger. In LoadChosenSlot, a kind outside 0 to 2 shows "LOAD ERROR" and sets frameState.endRequested. A valid kind just falls through, so nothing loads the host's sprite set for the restored game.

I'll zero both page counters and call ClearLayerImages before ClearLayers in the title setup. In LoadChosenSlot I'll flip the check so the valid range calls LoadHostSpriteSet and the error path stays the same. Stage setup needs the same ClearLayerImages call, and each file that uses these helpers needs the sprite_sets header. A test should check three things: both pages are 0 after the title loads, the layer images are empty, and loading each valid kind leaves host sprites loaded while an invalid kind still raises the error.